Names made for downloaded files can be impossible to store. A title made only of removed characters, or of just "." or "..", leaves nothing usable. An address ending in "/" gives an empty name when the original name is kept. A very long title can go past what the file system accepts. A control character can survive when several sit side by side, and a user name can carry "/", "\" or line breaks into the file name. Every generated name should be storable, the same for the same input, and distinct when inputs differ.

Today MakeFileName in mode 0 returns FName(Full) as it is. For an address ending in "/" that is an empty string, and for one ending in ".." it is "..". Neither can be stored. The existing test even writes this down: its row "original of an address ending in /" expects QString(). In the title modes, the control-character pass takes its bound from the length before any removal. Because of that, the character shifted into the last checked slot escapes. The test "two controls at the start" expects codes 1 and 2 to leave code 2 in the name, and its comment calls this by design. Nothing limits the length, and the user name goes into the "user - title" form unfiltered.

The cause is that each step only cleans up what it sees and never checks the result. I want one rule that holds for every mode: the name is non-empty, is not "." or "..", has no "/", has no replacement character, and is at most 255 bytes once passed through QFile::encodeName. The byte count matters more than the character count, because a title of 200 copyright signs is 200 characters but over 255 bytes. I am keeping the quirk of the single forward pass for high characters, where "three different highs" still leaves code 201. Control characters, though, must all go, because a file name can never hold them.

When the title leaves nothing, or only a dot, falling back to the name from the address is more useful than inventing a placeholder. So "???" or "." with the "nightday" address gives "nightday", after that address name has had its own controls removed. When even the address has no name, as with an address ending in "/", the result must still differ between addresses. Two such downloads from different folders must not overwrite each other, so the fallback probably takes a short hash of the full address. For long names, a plain truncation would let two titles that share their first 255 bytes collide. Instead I cut the stem and add a tag taken from a hash of the whole name, then keep the extension. The cut must never land inside a multi-byte sequence, or decoding would produce a replacement character. An extension longer than half the limit is dropped rather than kept.

In the user name, forbidden characters such as "/" and "\" are removed and control characters are stripped. "../x" becomes "..x", so the user part never adds a folder. This matches the other work that makes userNameProblem refuse such names for download folders, while file naming stays lenient and just cleans the name.

Other changes go together with this: the folder tests lose their old allowance for "a/..", and request and size-limit parsing is tightened in the same spirit. In this test file I move the "ending in /" row out of the table that demands exact output, since its result is no longer empty.

The tests should pin down several things. Generating the same name twice gives the same result. Every row meets the storable rule. The fallback rows give exact values, and a 251-character title fits exactly with ".png". A 300-character title is shortened, keeps its first 200 letters and ".png", and differs from the same title with a "b" added. Two addresses ending in "/" in different folders give different names. The control cases also need exact expectations: codes 1 and 2 now leave ".png", and a NUL shifted into place is removed too.